When a replacement is opened, it creates its temporary file by trying new names until one is free. That loop lives only inside FileReplacement::Open, so any other code that needs to create a fresh file under a name not yet taken has to copy it. The wanted outcome is one reusable way to do this, with the same behaviour: names already taken are passed over, and the number of tries is bounded.

Today Open picks a name with names_ if it is set, otherwise TemporaryName(target_), and calls files_.CreateNewFile with the chosen mode. It makes up to 100 attempts, moves on only when the failure code is EEXIST, and stops at any other failure. Afterwards the name sits in temporary_, the stream in stream_, and the last failure in failure, which Open uses for its "cannot write" message. I am moving this into a free function declared in the header. It takes the FileSystem, a callable that gives the next name, the mode, a name to fill in and an optional FileFailure. It returns the stream, or nullptr with the failure copied out. Passing a name generator keeps the helper ignorant of targets and namers. I keep the name as an out-parameter rather than returning a pair so Open can go on clearing temporary_ when creation fails.

Edge cases: the failure is copied only when error is non-null. When every attempt hits EEXIST, the reported failure is that EEXIST. The name is left as the last one tried, which Open then clears. A test should check that taken names are skipped, that the loop stops at once on a failure other than EEXIST, and that it gives up after 100 attempts.